Several test files each keep their own copy of the same small helpers. One is a one-line date builder named D that dereferences Date::fromYmd. Another is a hand-written xorshift generator with its own seed. The copies can drift apart, and every new test file has to paste them again. The chart series tests should use one date helper from the shared test support, which other test files are moving to as well. They should read as before, and their expected values and behaviour should not change. No assertion should change.

In this chart test file, an anonymous-namespace function D(y, m, d) returns *Date::fromYmd(y, m, d). It appears everywhere. It builds the daily bars in MonthlyBars.MonthsWorkedByHand and the margin weeks with their expected months. It fills the case tables for monthForming and for the series-view spans. It supplies the split date given to db::addSplit and the chart dates passed to load in the SeriesDb fixtures. Other test files define an identical D, and the overlay and monthly-market tests are dropping theirs for a shared test::ymd. The real problem is duplication, not a defect. Each file's private D is the same one-liner, and a shared helper keeps date construction defined in one place.

I'll delete the local D and add using test::ymd next to the existing using namespace lines, then write ymd wherever D appears. I prefer a using-declaration over spelling out test::ymd at every call. The tables are dense, and the shorter name keeps them readable. I could keep D as a thin alias to ymd, but that would only keep the duplication, just renamed. The local W(long long) for Currency::fromWhole stays in this file because nothing shared replaces it here. I'm leaving it alone.

One point needs care: ymd has to behave like D. D dereferences the optional from fromYmd without checking, so an invalid date in a test would be undefined behaviour. I should look at how test::ymd handles that. A check there would only help, since every literal in this file names a real calendar date. They include 2024-02-29, which is valid in a leap year, and 2025-12-30. The helper also has to return a Date by value, usable where these calls sit now: in aggregate initializers of MarginWeek and of the local case structs, in std::optional<Date> fields that also take {}, and in comparisons such as feb.date == ymd(2024, 2, 5). If the shared helper were constexpr or returned something other than Date, some of these might break, so I'll confirm the signature. The new name is longer than D, so some trailing comments in the case tables need re-aligning. That only affects layout.

The shared support has to be reachable from this file. The helper lives in namespace test, which the file already uses for test::KestrelDb through the SeriesDb fixture. The header it uses probably declares ymd too. If not, I'll need the include that does. The other test files are being converted in the same sweep. The tech-market and monthly-market tests also switch their inline xorshift to a shared test::Xorshift and set seed in SetUp. That one doesn't matter here, because this file has no random generator.

No new test is needed. The existing assertions are the check: every expected value stays as it was, so if the suite passes unchanged, ymd builds the same dates D did. Before dropping D, I'll grep the file for any call left behind and for anything else that still relies on the anonymous-namespace helper. A leftover D( would fail to compile, which makes it easy to catch.